A window thread's posted-message queue grows without limit, so a sender that keeps posting can exhaust memory and push a quit behind everything it posted. Another process can also change a window's title or icons. I want the queue bounded (10,000, as on the platform), with local posts beyond that failing with ERROR_NOT_ENOUGH_QUOTA. A posted quit should go ahead of ordinary messages. WM_SETTEXT and WM_SETICON should be accepted only from the window's own process.

Today PostMessageA's local path hands the message to QueuePostedMessage and returns TRUE unconditionally, because the queue just appends. I'm making QueuePostedMessage report whether it queued. Past the bound it refuses the newest message rather than evicting the oldest, which keeps order intact and matches the platform. It reports once on standard error, until the queue has been empty again. WM_QUIT is never refused and goes after earlier quits but ahead of everything else, so a full queue can't delay shutdown. On a refusal, PostMessageA sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE. A post arriving from another process can only be dropped, since there is nobody to tell.

The title is how requesters find a window, and its icons are handles of its own process. So I add a MessageTakenOnlyFromOwnProcess predicate covering WM_SETTEXT and WM_SETICON. I mean to apply it where frames from other processes are delivered, so that such a sender gets 0 and ERROR_ACCESS_DENIED, and I'll update the header comments to match. The test should fill the queue and check that two further posts fail with that error while only one stderr line appears. It should check that two quits come out first in their own order, then the oldest note, and that posting works again afterwards.